When a client is told to start at a set time or to stop after some seconds, its result file does not record either, so the merge cannot judge late starts or planned length. Also, an interrupt arriving just before the start is ignored and the run begins anyway.

Today WaitForStart sleeps in steps of at most kWaitStepMs until startAtMs. It probably checks for interrupts between steps, but once the loop ends it returns true unconditionally. A Ctrl-C that lands during the final sleep therefore lets the run start. I make the return value Interrupts::Count() == 0 instead. That rechecks once the last step ends, in the one check made after the loop. The run record is filled with the network path, host and label, but not with the requested start time or the stop-after seconds.

The merge now wants those two values. It uses startAtMs, which may be null, to flag a client that began late against the common start. It uses stopAfterSeconds, together with durationMinutes, to work out the planned length. So Run copies options.startAtMs and options.stopAfterSeconds into the record. The new members are an optional and a uint32_t, so an unset start stays empty rather than zero. The result writer still needs a look. It must emit startAtMs as null when unset and place stopAfterSeconds under settings. Tests should pin down two things: an interrupt during the last wait step makes WaitForStart return false, and a result written with and without a start time passes the merge's stricter checks.